Content kinds and console panels are passed around as bare ints. Any integer can be handed to ProjectionChange, contentFor or a content source without complaint, and panel 0 versus 1 reads as magic numbers. I want these to be distinct, compiler-checked types that still keep their classic numbers.

Right now ContentKind is a namespace of int constants, from Blank = -1 through LongTestVerse = 9. ContentSource::projectedText, ProjectionDispatcher::contentFor and ProjectionChange all take a plain int kind. The active panel is also an int, compared against 0 in cmdBack_Click. Nothing stops a caller from swapping part and kind, since both are int, and the compiler can't help. I'll make ContentKind a scoped enum with the same underlying values. That is better than a plain enum because scoped enums don't convert implicitly, so every mixed-up call breaks the build. I'll add a similar Panel enum (Song, Scripture, Information).

The virtual signature changes, so every override has to follow: TestVerseSource, SongPanel, the other panels, the test fakes, and probably startRotation too. Callers that still hold ints, such as data-driven tests, convert explicitly with ContentKind(kind) or Panel(panel). Tests should pin down that each kind still maps to the same title and text. They should also check that Blank and unknown values give empty content.